A kept output folder whose disk has gone is not always recognised as gone. When a disk's driver disappears, a plain look at the folder can still succeed, because the system answers from what it has kept. Files can then be named and put on a disk that is not there. The folder should be treated as away in this case. Opening a kept folder should also no longer make other users of the output index wait on a disk that does not answer.

Today `disk_went` runs `stat` on the folder. It reports the disk gone only when that call fails, or when the device or inode now differs from what was seen before the file was put there. When a driver goes away, `stat` can still return the old answer from what the system keeps, so the device and inode match and the loss goes unnoticed. I ask `statfs` as well, since the free space has to come from the disk's driver itself. If that call fails with an error that `disk_gone(errno)` treats as the disk gone, the folder counts as gone. Any other `statfs` failure does not count, so an unrelated error does not make a present disk look missing. I keep the `stat` check in front because it still catches a missing folder and a different mount taking the old one's place.

Elsewhere, `ready_kept_folder` now takes the index records. The call in `give_name_seen` has to pass `records` along, and `open_folder` reads the index under its lock and then looks at the disk without holding it. A test should fake a folder whose `stat` still matches but whose `statfs` fails with a disk-gone error, and check that it is reported as gone.